Draw names in the breakdown output are built by asking the library for one bit at a time. The library's own wording for a combination of draws, and its per-hand labels such as the low, therefore never reach the CLI or Python output. Hi/Lo breakdowns also lack low information. The output should use the library's words throughout.

Today draw_names walks every ODDSMITH_DRAW_* bit set in the mask and calls oddsmith_draw_names once per bit. That yields a per-bit name, not the library's phrasing for the whole mask, which may join or word draws differently. I will ask the library once for the full mask and split its ", "-joined text into separate names. The splitter should be its own declared helper, because the breakdown readers receive an already-joined draw string from oddsmith_breakdown_hand_labels and need to split it as well. The splitter must return an empty vector for an empty string and must keep a trailing item that has no separator after it.

Next to the header, the CLI reader and JSON writer switch to the stored made, draws and low labels, and gain a lows table. The Python binding does the same. A test should check that "a, b" splits to {"a", "b"}, that "" splits to nothing, and that a single name splits to itself.